The version test file has no opening line saying what it covers, and it also tests checksum list naming, which is not about packed versions. The test suite should open each file with its scope and keep each file on one subject.

The version tests cover several things: packing the bit fields, their text form, and which strings parse_version accepts. Parsing returns 0 for anything that is not three numbers between dots, and a zero byte ends the text. The last test, NamesTheChecksumListForAVersionPair, checks checksum_list_name instead. That is a question about which checksum file goes with a version pair, so it does not belong with the version format. I am adding a one-line header comment that names the file's scope, and I am taking that test out so the file matches the header.

Dropping the test here must not lose its cases. These are: the same version on both sides gives "checksum_1_2_3.md5", different versions give "checksum_all.md5", and a zero version gives "checksum_all.md5". Those cases probably belong with the tests of the checksum handling. I still need to check that they are covered there before this goes in. The remaining version tests stay as they are.